Under Loto 5/49, the "Grilles gagnantes" window lists each winning grid with its combination and rank, but it never says what a grid won. It also never says what the whole game won at the draw, even though the draw's prize table is loaded. The player has to work the amounts out by hand. Each winning 5/49 grid should show its gain; before 06/03/2017 its two ranks are added up. The draw should say what the game won in total. An amount the table lacks must read as unknown, never as 0 €. The 6/49 display stays as it is.

Today the winners header, EnteteGagnants, holds only the draw's sorted numbers, its complementary number or N° Chance, its date and its formula. Nothing from the prize table reaches the list, so CelluleGagnants can show combination and rank(s) and nothing more. The amounts are known elsewhere: SurHistorique549 already looks up a rank's amount in the draw's draws::Rapports, inline. It checks that a table exists and that the rank is within `rapports->rangs`, and it treats a non-positive amount as missing. So the need is to carry the draw's table into the header and reuse that same lookup there.

I am pulling the lookup out into MontantRang. It returns -1 when there is no table, when the rank is below 1 or past `rangs`, or past kRangsMax. I am adding that last bound because the inline code did not guard it and the array index depends on it. It also returns -1 when the amount is 0 or less. This is the point the user cares about. A rank 1 with no winner is stored as 0 in the table, and it must read "inconnu", not "0,00 €". SurHistorique549 then calls MontantRang instead of its own expression. Its `montant > 0` test behaves the same, because anything not positive is now -1.

Entete gets an optional pointer to the draw's Rapports and copies it into the header only under 5/49. I copy by value because the header is kept by the window, and pointing into the loto's vector could go stale. The default of nullptr keeps existing callers working. A draw typed in the editor has no table, so every gain is unknown. GainCentimes adds the amounts of a grid's one or two ranks, skipping a zero slot, and returns -1 as soon as one is missing. A partial sum would understate the gain without saying so.

For display, ColonnesGagnants gives one more column under 5/49, at index kColonnesGagnants. Its header is "Gain" and each row holds MontantEuros of the gain or "inconnu". CelluleGagnants bounds columns with that count instead of the fixed constant, so 6/49 still returns nothing for that column. BilanTirage builds the line under the list. Under 6/49 it is just "Tirage du <date>.". Under 5/49 it is the total known amount and, when some ranks lack an amount, how many, with singular and plural forms. I count missing ranks, not grids, because one grid can carry one known and one unknown rank.

The dialog has to follow. It needs a label for that line below the table, so the window grows taller. When the 5/49 winners list is shown, the window, the top frame, the table, the "none" message and the label also widen by the Gain column, and that column gets its width. The Largeurs routine seems the natural place for this, since it already switches on formula and list. The header needs the MontantEuros and MontantRang declarations and the new field, and the caller that builds the header must now pass the draw's rapports entry. That caller still needs a look.

The test should use real history. On 07/05/2016, a 3+C grid paid ranks 4 and 6 sums to 14,60, a C grid gets 2,00, and a 5+C grid whose rank 1 paid 0 reads "inconnu". The line there says 16,60 with one rank unknown. On 06/03/2017 a rank-2 grid gets 100 000,00 with the non-breaking spaces. An empty list gives 0,00. A header with no table makes every cell unknown and counts four ranks. Under 6/49 there are nine columns, column 9 is empty, and the line gives the date alone.